Two problems with the retrievers. First, calling a retriever synchronously where this thread's event loop is already running fails, because it tries to start a new loop. That happens in a notebook cell or in an async handler that calls synchronous code. It should just work: the caller waits while the retrieval runs, and Ctrl-C still interrupts it.

Second, turning the search filter into a mapping replaces every occurrence of "except_" in the filter's JSON text. That corrupts values that happen to contain that text. Only the key named "except_" should become "except".

Today run_async_entry takes the coroutine from _aget_relevant_documents and hands it to asyncio.run. asyncio.run refuses to start inside a thread whose loop is already running, so _get_relevant_documents breaks in notebooks and async frameworks. Its docstring even says to call it only where no loop is running. Separately, filter_mapping calls the filter's json(), does a text replace of "except_" with "except" (PyUnicode_Replace, or the object's replace method), and then parses the result. A payload or match value such as "no_except_here" gets changed too.

For the loop, I add a loop_running() check. When it is true, run_beside_running_loop runs the coroutine with asyncio.run on a helper thread, in a copy of the caller's context so context variables carry over. The caller blocks until the result or exception comes back. The alternative of nesting a loop (nest_asyncio-style) patches global state, so I prefer the thread. The hard part is Ctrl-C while waiting. A signal handler that raises should cancel the helper's run. Its exception is raised once the run ends, or after a short grace period if the run does not finish. The docstring of _get_relevant_documents needs to describe this new behaviour.

For the filter, I parse first and then walk the result. Lists and dicts are visited recursively, the dicts guarded by Py_EnterRecursiveCall. Only exact-str keys equal to "except_" are renamed, the dict is rebuilt so key order stays intact, and values are untouched. The replace name is no longer needed. Tests should pin down: a value containing "except_" survives, nested keys are renamed, key order is kept, a call from inside a running loop returns documents, and Ctrl-C cancels the run.